When a plot node such as a line chart is dragged from the palette and dropped onto the graph view, its plot window never opens, whereas adding it by double-clicking does open one. Dropping should behave the same way: the plot's window appears, and nodes added afterwards by double-click are placed around the dropped node instead of on top of it.

The existing test, PaletteNodesGoBesideOthersAndAPlotShowsItsWindow, adds InputMatrixNode, LineChartNode and MergeNode by emitting itemDoubleClicked on the palette. So it only covers the double-click path, and a LineChartNode dropped onto the view never has its window hooked up. The GraphView drop handler probably creates the node through a different route from the palette handler and skips the step that connects and shows the plot window. The fix should send both paths through the same node-adding logic rather than copying the window wiring into dropEvent.

For the test I'll make the plot the first node, dropped at the centre of the viewport. The QMimeData carries studio::nodeClassMimeType set to "LineChartNode", and I call dropEvent directly. It is protected, so I reach it through a small subclass with a using-declaration and a member-pointer call. That avoids simulating a full drag. I'll assert there is exactly one node, then double-click only InputMatrixNode and MergeNode, and keep the existing checks that they go beside the plot and that its window is shown.